Deeply nested model values can still overflow the C stack and crash the process when a walk (equality, hashing, printing, analysis) runs on a thread with a small stack. This can happen on threads created by a thread pool or embedding application. The depth guard caps nesting at a fixed count that was sized for an 8 MiB stack, so on smaller stacks the process segfaults before the cap is reached. What is wanted is that such walks raise RecursionError on any thread, whatever its stack size, and never crash.

Today DepthGuard increments a thread-local depth counter and throws DepthExceeded once it passes kLimit, which is 6000. The comment on that constant ties its safety to frames staying well under an 8 MiB stack. A worker thread with a far smaller stack, or a sanitizer build with fatter frames, runs out of stack long before 6000 levels, so the fixed count alone cannot protect it.

I'll keep the count as an upper bound and add a second check on the actual stack position. Each thread computes once the lowest address its walks may reach: the stack's low end plus a margin for the call boundary, the interpreter raising RecursionError, and sanitizer runtimes. I'll set that margin to a quarter of the stack, clamped between 32 KiB and 256 KiB. The guard compares the address of a local variable against that floor. I'm not lowering kLimit instead, because no single count fits every stack size. A per-thread floor adapts and costs only two compares after the first call.

The floor is cached in a thread_local, with 1 as the "not yet read" sentinel. The lookup returns 0 when the bounds are unknown, and since no address is below 0 the check then disables itself and kLimit still applies. This assumes the stack grows downward, as it does on every platform we build for. The platform-specific lookup lives out of line, probably using pthread attributes or the Windows stack limits. Tests should run a deeply nested equality or hash on a thread with a small stack and expect RecursionError, not a crash. They should also confirm that ordinary nesting still works on the main thread.